The archive test that checks a config save is unaffected by a decimal-comma locale mixes two checks in one body. One swaps the C++ global locale to a comma numpunct. The other switches the C locale to de_DE.UTF-8. When de_DE.UTF-8 is not installed, the whole test reports as skipped even though the numpunct half ran and passed. I want each locale case to pass, fail or skip on its own, with clear names. The locale switching should also be shared with the other wire tests rather than written inline here.

Right now DecimalCommaLocaleChangesNoByte saves once under the classic locale and keeps the bytes as a reference. It then installs a global std::locale built from a local CommaPunct (decimal point ',', thousands separator '.', grouping "\3"), saves again and compares. Last, it calls setlocale(LC_ALL, "de_DE.UTF-8"). If that fails it calls GTEST_SKIP, so on machines without that locale a test whose first half passed shows up as skipped. When the locale does load, the test restores "C" rather than the previous locale. The two cases are hidden inside one result.

I'm turning this into a value-parameterized suite, ArchiveLocaleTest, over a wiretest::CommaLocale with Numpunct and System values, named by wiretest::CommaLocaleName. Each instance saves a reference and then runs the save inside wiretest::WithCommaLocale. That helper returns whether the locale could be installed, and the test skips with wiretest::kNoGermanLocale when it could not. Inside the lambda I use EXPECT_TRUE, not ASSERT_TRUE, though an ASSERT_TRUE there would only return from the lambda, and the helper would still restore the locale. The CommaPunct struct, the <clocale> and <locale> includes and the inline setlocale calls all move into the shared helper header. I still need to check that this file includes that header and that the helper restores whatever locale was active before, not just "C".

The result to pin down is the same as before: the file bytes after a save under either comma locale equal the classic-locale reference. The fLocalTimeOffset of 5.5 and the baud rate of 115200 exercise both the decimal separator and thousands grouping. The Numpunct instance should always run. Only the System instance may skip.